The CNPJ inscription box on the establishment form and the PIS/PASEP box on the employee form are sized once from the font they have at construction, using sample strings that do not match the real masks. When a form is scaled up and its fonts grow, these boxes keep their old width and cut the text. Each box should always be just wide enough for its formatted value, at any scale.

Right now TfmDadosEstab sets a minimum width on mdInscricao from fontMetrics() of "99.999.999/9999-999", which has one digit too many, plus 12. TfmDadosEmpreg sets a maximum width on dePisPasep from "999.99999.99-99" plus 16. Both read the font a single time. When a scaled form enlarges its fonts later, the widths stay as they were. One is only a floor and the other only a ceiling, so neither box really has a fitted width. I want one shared helper, FitWidthToText, declared next to SetMoneyEdit, that fixes the width to the sample and keeps it fitted. A small QObject child of the edit watches for QEvent::FontChange and applies the width again. That is simpler than asking every scaler to remember which boxes to resize.

The width comes from horizontalAdvance(sample), plus averageCharWidth() for the caret, plus 12 for the frame and inner margins. setFixedWidth gives a width the layout cannot stretch or shrink. Calling the helper twice must not stack a second filter, so I give the object a name and search direct children with findChild, then only update the sample. The callers switch to the correct masks, "99.999.999/9999-99" and "999.99999.99.9". A test should check that the width grows after setFont with a larger point size, and that a second call reuses the same filter object.